Script menu items and their accelerators currently do nothing when triggered. They should reach the application logic with their ids. The logic then runs the script in a filled slot, and an empty slot stays inert. That makes the script menu actually useful.

Today route_of sends every id between ids::ID_SCRIPT_FIRST and ids::ID_SCRIPT_LAST to Route::NoOp. Triggering a script item or pressing its accelerator is therefore swallowed before the logic sees it. I want that range to route to Route::Logic instead, so the logic can decide per slot: run the script if the slot is filled, and do nothing if it is empty. I'm keeping the empty-slot check in the logic rather than in routing. Routing is a pure id-to-route table and has no knowledge of which slots are loaded.

In the parameterised routing test, 32780 and 32795 are script ids, so they flip from NoOp to Logic. 32813, 1057 and 1060 stay NoOp. Ids such as 32815, 32807, 32796 and 0 stay Unrouted. The GUI test for menu items should also check that a triggered script item arrives with its own id on the Logic route.